When the rule index checks a line, it reports only whether some rule matched and the offset, length and level of the match. Callers cannot tell which rule decided, or whether any earlier rule in checking order could have been involved. That makes it hard to explain a verdict or to reuse it safely when only part of a line changes. The index should expose which rule decided and whether it was the first candidate. It should also be able to say whether a piece of text could let a rule earlier than a given one match.

Right now `Check` bumps the generation stamp and gathers candidates through `FindPhrases` and `m_alwaysCandidates`. It then sorts them and returns at the first rule whose `Match` gives 1 at a level within `ceiling`. Nothing records which candidate that was. I'll move the candidate gathering into a private `FindCandidates` so that `Check` and a new query share it. `Check` then stores the deciding ordinal in `m_decided` and sets `m_decidedFirst` when it was at index 0 of the sorted list. It resets both at entry, so a check that decides nothing leaves -1 and false. Reading `m_rules` directly through `Rule(ordinal)` lets callers fetch the matcher itself.

`TouchesRulesBefore` answers 1 if any candidate for the text has an ordinal below the given one. Candidates alone miss combination rules whose parts are spread across a line: a piece holding just one part won't make the combo a candidate. So I also scan `m_comboRule` for entries below the ordinal that were stamped this generation. Gathering candidates can fail when memory runs out, which is why the result is three-valued. Tests should check -1 versus a fresh decided state, `DecidedFirst` when a later candidate wins, and a combo part alone returning 1.